Today `--vincite` can only check a range of archive cards or every card of one registered run. That is not what happens at the table. On an evening only the sold cards are in play, and they may come from several runs. The check should be able to look at just the cards in play of the current evening, with each winning line telling which run the card came from. A run of the evening that delivered no cards should be reported, not passed over. The error "not in the register or delivered no cards" also lumps two different situations together; each should be reported on its own.

With `--corsa`, `WinCheckCommand::run` looks the id up among the register's runs and asks `CardTrace::printedRange` for its range. A missing run and a run with no printed range become one `nullopt`, so the user reads "non è nel registro o non ha consegnato cartelle" without learning which one happened. I split this into two cases. An unknown id keeps a plain "non è nel registro" message. A run that delivered nothing gets a message built in one helper, `noCardsDelivered`, which also quotes `run.outcomeText()`, so a stopped or failed run says why. An empty result should never be mistaken for "no winner", so that helper's wording says plainly that there is nothing to check.

The larger need is to check the cards in play. The range and run paths both walk contiguous archive cards. The sold cards of an evening are an arbitrary set, spread across runs, and each one carries its own printed number. Forcing them into the existing loop would mean a range per run plus a filter. Instead I branch early into a separate `runInPlay`. It opens the register and asks `EveningStore` for the current evening, its runs, and its `cardsInPlay`. It then reads each card straight from the archive by `archiveCard`. The output line stays tab-separated as before: archive card, printed number, prize, row ("-" for a tombola). A fifth field, the run, comes from the played card.

Before checking, I go through the evening's runs. A run with no printed range is reported with the same helper. A run whose fingerprint does not match the open archive gets the same kind of warning the `--corsa` path gives. Both go to standard error and do not stop the check, because the other runs' cards are still worth checking. A failure to read the store, seen through `lastError()` after the reads, is fatal. An empty set of cards in play exits with failure and a hint on how to put cards in play with `--vendute` and `--corsa`. A `VelmoraError` thrown while reading the archive is caught and reported, as in the existing path. The summary on standard error gives found, total, the evening's name, the number drawn, and the elapsed milliseconds.

`--in-gioco` already picks which cards to check. Combining it with `--corsa`, `--prima` or `--cartelle` has no sensible meaning, so `refusal` rejects that. The check comes after `--estratti` is parsed, so a bad draw list is still reported first. Option parsing also has to change. `--in-gioco` without `--vincite` is a usage error. `--vincite` alongside the evening commands is refused. `BatchRun` dispatches the new evening mode. The help text in `BatchOptions` and in `WinCheckCommand::helpText` gains the new line and the evening commands, and the header comment mentions the run field.

The tests for registered runs need their expected messages updated. The stopped-with-nothing case should now mention "fermata dopo la cartella 8". The failed case should mention "non riuscita".

A new data-driven test should cover the evening. It sets up an evening fixture where card 8 wins a cinquina on the first row. Selling 7-9 gives exactly that one line with run 1 and "1 su 3". A second run that failed is named on standard error while the check still succeeds. Selling around card 8 gives no lines and "0 su 11". Nothing sold exits 1 with "nessuna cartella in gioco". Adding `--corsa 1` exits 2 with the refusal text.